The parser tests and fuzz harnesses use one-letter or two-letter namespace aliases for the Kiv runtime modules: X for Kiv::Internal::Text, and in places T, B and KS for Types, Base and Show. These names are opaque. Tests read as X::chars(...) or KS::shows(...), and the same module goes by different letters in different files. I want the aliases renamed across the test sources so that the Text and Show modules are called by their own names and the other Kiv modules follow one consistent prefix. This is purely a readability cleanup. Test behaviour and coverage must not change.

This engine-comparison test file calls X::from_u32, X::slice and X::chars throughout. It builds random texts and runs every rule at every position through both the monadic parser and the native run. It measures the end position as the input size minus X::chars(PM::stateInput(...)).size. The alias X is declared in a shared test header, next to KS for Kiv::Internal::Show. That header also declares KT and KB, while the doc test header uses T and B for the same modules. Someone reading X::chars has to go find the alias to learn it means text.

I'm renaming X to Text and KS to Show in the shared header, and T and B to KT and KB in the doc header. That makes Text and Show self-describing and puts KT and KB in both headers. I prefer a namespace alias with the module's own name over a using-directive. Either Text or Show could collide with local identifiers, and both modules export generic names like show, chars and pack. Keeping the qualification makes it clear at each call site which runtime function is meant. I can't rule out that a function parameter or local variable is already named Text or Show in some test. If one is, it would shadow the alias, so I need to grep for that.

Every user of the aliases has to change together: the engines test, the identifier, block, linear and util tests, and the fuzz target. The fuzz target declares its own X alias, and some of the others probably declare local ones too. Some lines get longer and will be reflowed by the formatter, for example the showsPrec expectation in CellFrames. The change is mechanical, so no new test is needed. The existing suites compiling and passing unchanged is what pins it down, along with the fuzz target still building.